Saving a note's edit overwrites whatever is stored, even when a sync pull changed that note's title or content after the editor loaded it. The pulled text is silently lost. A save should be able to say what text it started from. When the stored text has moved on, the note should keep the pulled text, and the typed text should be kept in a conflict copy beside it.

Today the update_note command snapshots the note and applies the NotePatch directly. Nothing tells it which title or content the editor started from, so a save cannot tell a stale overwrite from a real edit. I want the command to accept an optional "base" argument holding the title and content the edit began with. The store can then compare each changed field against both its base and its new value inside one transaction. A plain patch cannot express that check. A separate check before the update would race the sync. The JSON side needs a reader for that base, kept with the other note readers in this header. It takes an object with optional "title" and "content" and reuses opt_string. It rejects non-objects with the same invalid-type text as the other readers, and it needs the notes store header for the SaveBase struct.

Edge cases a test should pin down: a missing or null base saves exactly as before. A field without a base goes unchecked. A base for a field the patch leaves alone is ignored. A stored value already equal to the new value is not a conflict. When a conflict happens, the answer reports the copy's id and title, and the copy carries the note's notebook and tags.